Two test files each carry their own private copy of the same helper that counts how many queued videos the library has no details for. One copy sits in the app tests for queued-video lookups, and the other in the video-details file tests. The copies are identical today, but nothing keeps them that way. If one drifts, the tests would disagree about what "still waiting for metadata" means. Both suites should share one definition of that count, so the Queue page's notion is stated once for every test that needs it.

Right now both test files define a free function `queued_without_details(const model::Library&)`. It walks `library.queue` and uses `count_if` to count the ids for which `library.video(id)` returns null. The app test uses it to check the Queue page message, "{} queued item(s) need metadata before they can be shown." It also polls it until the count reaches zero, with a 120s limit. The details-file test polls it with a 60s limit and expects zero afterwards. The bodies match line for line, which is exactly the duplication I want gone.

The natural home is the shared test header that already holds the harness and `empty_library()`. That header is inside the `app_test` namespace, so callers refer to the helper as `app_test::queued_without_details`. I'll move the function there as an `inline` definition next to `empty_library()`, with its comment explaining that this is what the Queue page counts. It has to be inline because more than one translation unit includes the header. The header also needs `<algorithm>` for `count_if`. It shouldn't lean on includers to bring that in. I'd rather keep it a plain header function than add a matcher or a method on `Library`. Production code has no use for it, and `Library` shouldn't grow test-only API.

Then I delete both local copies and qualify every call site with `app_test::`. An unqualified call would probably still resolve, but the explicit name reads clearly in files that declare their own helpers nearby. The behaviour doesn't change: same predicate, same polling loops, same assertions. The existing tests are enough to pin it down. The zero-count waits and the formatted Queue message should pass just as before once both files build against the shared definition.